Double-clicking a value label on the main page counts as two clicks. L_v0A flips the graph mode twice and ends up back where it began. A real double click should act as one click plus one double click, and a later single click should still act normally.

Today mouseReleaseEvent on HoverLabel emits clicked() for every left release inside the label. A real double click arrives as press, release, double-click press, release. So the first release emits clicked(), mouseDoubleClickEvent emits doubleClicked(), and the final release emits clicked() a second time. Labels that toggle on a click, such as L_v0A switching the voltage mode, therefore undo themselves. I want a per-label flag that mouseDoubleClickEvent sets on a left double click. The next left release then clears the flag and returns without emitting. Releases of other buttons should return early so they never consume the flag. I prefer this to timing releases or comparing positions, because Qt already says which press was the double click.

The header comment has to state the new contract, and the flag goes in the private section. A test should send a double click through the window handle, the way a real one arrives. For L_v0A it should check that the mode has switched and stays switched, with the label in italics and L_U0T_max shown. For L_freq it should check that the status line is on. A later single click should switch L_v0A back and leave L_freq unchanged, which proves the flag does not swallow the next ordinary click.